When the "instant" fault switch is on, the speech service should answer text requests with a ready tone at once, both inline and by URL. Today every request still runs synthesis and builds the answer afresh, so the service's own processing time and network delays mix into latency measurements meant to isolate the client.

Today OnTextRequest always synthesizes speech, wraps the samples with WaveBytes, and then writes the answer JSON, with the ResponseAudioAsURL check sitting just before the writer. I want the "instant" switch to skip synthesis entirely. So I move the by_url check up, branch early into a new AnswerInstantly, and pull the JSON writing out into SuccessJson so that both paths build the same answer. AnswerInstantly keeps pre-made tone audio in premade_waves_, keyed by frequency (440 Hz when tone_hz is unset) and tone_ms. Inline answers are also kept whole in premade_answers_, keyed by frequency, length and query, because the inline body embeds the query and the base64 audio. Both maps are guarded by mutex_.

Edge cases matter here. Answers built with missing_bytes or empty_bytes must not be reused as plain ones. The caches are capped at kMaxPremade, and past that cap answers are made anew. The by-URL path must still go through StoreAudio so that fetch faults apply. I also turn on tcp_nodelay, because Nagle's algorithm delays the end of an answer on a kept connection. Tests should check that repeated instant requests give identical bodies and that different queries or lengths give different ones.